A genuine copy made by this program carries the indexes the program creates itself, yet the restore's documentation reads as if any index in a copy gets it refused. Restore should accept indexes under names the program gives and refuse only indexes under other names. The description at the top of the file should say exactly that, so maintainers trust the rule.

The header comment lists what a restore refuses in a copy: "no other table, view, trigger, index or computed column". The word "other" attaches naturally to table, so index reads as any index at all. That cannot be the intended rule. The schema declares keys and indexes, a new installation builds them, and every copy taken from our own database holds them. A copy made by the program would fail its own check. The restore also never takes the copy's declarations and rebuilds the schema's indexes fresh. So an index whose name the program gives does no harm, and only a foreign name is a sign the file is not ours. I am rewording that clause to say "index of a name the program does not give". The check in the code probably already compares names, but that still needs a look so the comment and the code agree.

In the tests, I am moving the repeated open, ensureSchema and addCollections setup into one helper, databaseWithCollections, which returns a unique_ptr, so tests can build such databases in one line. The tests should pin down two cases. A copy of the program's own database, indexes included, restores. A copy that carries an extra index under an unknown name is refused and leaves the main file untouched.